The shared display type `display::FrequencyAxis` in `modules/display_common/frequency_axis.h` has a name that clashes with what views already call an axis. Views keep an `axis()` accessor, a `linearAxis` parameter and axis-labelled sections, so "axis" ends up meaning several things. I want the mapping type to carry a distinct name and header, and every display to use it, with the spectrogram view and the analyser views behaving exactly as they do now.

The spectrogram view builds a `display::FrequencyAxis` through `wholeBand(sampleRate, linearAxis.getValue())`, which covers 0 Hz to Nyquist. It uses it in two places. In the pixel scroll, `rowAxis.nyquistShareAt(u)` turns each column into a bin position. In the grid labels, `gridAxis.fractionAt(hz)` places each frequency in `kGridFrequencies`. The trouble is naming, not behaviour. The class shares the word "axis" with the view's own `axis()` method and with `linearAxis`, so `axis()` returns an Axis and the reader can't tell whether "axis" means the drawn thing or the mapping object. I'm renaming the type to `display::FrequencyRuler` and its header to `frequency_ruler.h`.

I'm keeping the views' `axis()` accessors and the local names `rowAxis` and `gridAxis` as they are, because those describe what the view draws. Renaming them too would spread churn for no gain. Every user of the type has to switch together, or the build breaks on the old include. That covers the other views that brace-initialise it, one of which passes `Share::timesReciprocal`. I still need to search the project for any remaining `FrequencyAxis` or `frequency_axis.h` references, including tests. There is no change in behaviour to pin down. The existing tests of `wholeBand`, `fractionAt` and `nyquistShareAt` should pass unchanged once they refer to the new name.